Switching the converter to today's definitions currently refuses every compound unit such as Feet and Inches. The result goes blank with the note "Compound units convert by the legacy tables only", and those units are marked as not converting by today. That is a needless gap. When every part of a compound unit has a single definition today, the parts can each be converted exactly and summed, and a result can be split back into whole larger parts. Compound units whose parts all have such a definition should work under today's definitions, with a how-to-base and how-from-base explanation that says what was done.

Right now `recalculate` sends today's definitions straight to `recalculateByToday`. That function bails out as soon as either side is compound and sets the fixed NoneToday note. Otherwise it calls `convertByToday` on the two rule indices and maps the four `TodayConversion` outcomes to result and note. `convertsByToday` mirrors the same restriction: it answers false for any compound unit. `howToBase` and `howFromBase` return the today arithmetic text before they even look up the unit, so they have nothing to say about compounds. The legacy path is a separate block in `recalculate` that calls `convertQuantity` and `quantityText`. So the table and today logic live in two parallel functions, and only the table one knows compounds.

Rather than teach `recalculateByToday` about compounds, which would mean duplicating the compound parsing and splitting that `convertQuantity` already does, I want one entry point that takes the category, both quantity units, the definitions and the number style. It hands back a single outcome whichever path it took. The new `QuantityConverter` in its own file does that. The command-line `ValueConverter` and the benchmarks are moving to the same request shape, and `Definitions` becomes a shared `vardeln::Definitions` enum that `Converter` simply aliases. `recalculate` then becomes one switch over `ConversionOutcome::Kind`: Fault, NoDefinitionToday, OutOfRange, InvalidNumber and Result. `recalculateByToday` goes away.

The switch has to keep the existing distinctions exactly. A Fault keeps the old result and names the fault. NoDefinitionToday blanks the result and shows the converter's `refusal()` text. OutOfRange shows the invalid-number marker with the note about numbers of `kExactRange`. InvalidNumber differs by mode. Under today it keeps the plain "By today's definitions" note. Under the tables it still tries `zeroGroupNote` and otherwise falls through to the normal note, as before. On a result under today I copy the arithmetic out of the outcome when there is any, and append `measured()` to the "exactly, rounded once" note. `arithmetic_` has to be reset at the top of every recalculation, not only in the today branch, so stale arithmetic never survives a switch back to the tables. The shown text now always comes from `outcome.shown`, which is a view into the converter's buffers. I copy it into a `std::string` before the converter goes out of scope.

`convertsByToday` becomes a call to `hasDefinitionToday`. That function treats a compound unit as convertible only when every part has a standard definition today. One part without a single definition makes the whole unit refuse, which is the conservative answer.

The explanations need compound wording. For a compound source, `howToBase` says each part is taken by today's definition and summed exactly, naming the base label and repeating the typed arithmetic. For a compound target, `howFromBase` keeps the usual today text and adds that the result is in the last part's unit, split by `compoundSplitText`. Both still return empty when there is no arithmetic. Because the unit lookup now comes first in both functions, it runs even in today mode. That is harmless, since `from_` and `to_` are always valid indices.

Tests should pin down several things. Feet and Inches to Meters and the reverse should convert under today, with the ByToday note and the new how-lines. A compound with a part lacking a single definition should still be refused, and `convertsByToday` should say so. Today's invalid and out-of-range notes should stay unchanged for simple units. The tables' zero-group note should still appear. A fault should keep the previous result. Switching from today back to the tables should clear the arithmetic.